The single-bank colour selection tests duplicate helpers that the hires selection tests also carry: the list of all measures, their display names, and a function that fills one 8×8 cell with a colour. Another test file has its own copy of the fill function too. The byte-for-byte comparisons in this file are also hand-written and hard to follow: one works out offsets cell by cell, and another scans all the data for stray bytes. I want each helper to live in one shared place, and these checks to say plainly which bytes they compare, so the tests stay consistent and easy to read.

This test file defines `AllMeasures`, `MeasureName` and `FillCell` locally. The hires selection tests have the same three definitions, and another test file has its own `FillCell`. The shared testing header already holds `ExpectSameCells`, `ExpectSameCell`, `PeptoTable` and `ZeroOutside`, all in `hires_testing`. So I'll move the three helpers there as inline functions and a constexpr array. Then each file pulls them in with a `using` declaration, the way it already does for `ExpectSameCells` or `ExpectSameCell`. Each test file drops its own copies. The third file only needs `FillCell`.

`ExpectSameAsPlain` checks the C64 data for one cell row. Right now it loops over 40 cells and 8 pixel rows. For each pair it builds a small vector of offsets from `BitmapOffset(cx, cy, r)` and `ScreenOffset(cx, cy)`. In FLI it reuses `r` as the screen bank index. In hires it adds the screen bytes only when `r == 0`. The result is correct but hard to read. What it really covers is simpler. It covers the row's slice of both bitmaps, plus the row's slice of both screens, for one bank in hires and all 8 banks in FLI. I'll write it that way. I'll pick the four regions once from the member, then compare contiguous spans. Each bitmap span starts at `offset + cy * 320` and runs 320 bytes. Each screen span starts at `offset + bank * ScreenBankSize + cy * 40` and runs 40 bytes.

That rewrite only holds if a cell row's bitmap bytes really are one run of 320 bytes starting at `cy * 320`. That means 8 bytes per cell, with cells side by side. It also needs screen bytes to sit at `cy * 40 + cx`. This is the usual C64 layout, and it is probably what `BitmapOffset` and `ScreenOffset` compute. I still need to check them before I rely on it. If they differ, the spans would compare the wrong bytes without any error.

I could keep calling the offset functions inside a shorter loop. But comparing whole spans states the intent directly, and it doesn't depend on how those functions are built inside. One cost is that the failure message no longer names the cell, only the byte offset in hex. The cell can still be worked out from the offset, and the scoped trace still gives the cell row.

The progress-and-regions test has its own version of "every byte outside the written regions is zero". It builds a vector of the 16 FLI screen-bank regions. Then it scans every offset, testing membership in those regions and in the first `BitmapBytesUsed` bytes of each bitmap. `ZeroOutside` already does this, but it takes a `std::initializer_list`, so it can't accept a vector built in a loop. I'll change its parameter to `const std::vector<C64Region>&`. Existing callers that pass a braced list should still compile, because the list converts to a vector, though I'll build the other test files to make sure. I'll put the two bitmap regions into the vector at the start, then add the screen banks, and assert with `EXPECT_TRUE`. One loss is that the failing offset is no longer reported, since `ZeroOutside` returns only a bool.

No behaviour of the code under test changes. What matters is that the tests still cover the same bytes. For each FLI cell row that means both bitmaps' 320-byte row and all 8 banks' 40-byte screen row in both screen areas. In hires it means one screen row per screen area. The spare-byte check must still accept exactly the used screen bytes of each bank and the used part of each bitmap. The existing adversarial, photo-frame and progress tests should keep passing unchanged. A quick sanity check is to corrupt one screen byte in bank 7 and confirm the FLI comparison reports it.